Saving a JPEG photo after stamping it always decodes the whole picture and encodes it again. Every block of the image loses quality, and it needs memory for the full pixels. Photos stood upright from their Exif Orientation tag are also rewritten in turned pixels. I want a save that keeps the source's compressed data untouched except where the stamp lies. The written orientation tag should say how to show the stored pixels.

The document state holds the picture only as pixels today: SourceBitmap as decoded and WorkBitmap as stamped and shown. Loading decodes the JPEG and drops the stream. It then turns the bitmap upright and rewrites the Exif header and XMP to say 1. Stamping draws straight into WorkBitmap at a position computed from its width and height. Nothing survives that would let a save reuse the source's coefficients or draw the stamp again on just the re-encoded blocks.

So the document must carry what a lossless path needs. That is the JpegImage as read, held by shared pointer so loading and saving share it without copying. It also needs the source's orientation value, where that tag lies in ExifHeader, whether the photo was stood upright at load, and the turns made since. It needs the shown size, since pixels may never be decoded when there is no view, and the stamp kept as a StampPlan rather than only drawn. One method composes the stored orientation with the turns, so the save can write the right tag instead of turning pixels. That needs headers for JpegImage, StampPlan and the orientation field. Tests should cover several things. Check that the composed orientation is correct for 6 then 8 turns. Check that a photo without the tag gives 1. Check that a no-view fallback save decodes, orients and stamps to match the shown picture.